If a second run-file extraction is requested while one is already in progress, for example an upload finishing a file while the first extraction sits in a notice box, the two interfere, because the builders' channels belong to one run file. A later request should wait until the current one is done and then run in full.

Today ExtractRunFile goes straight into the work. It resets senderUnitId_, reads the run number, and picks the output folder from outputFolder_ at the time of the call. The prompter's notices keep the timers running while a box is open. A timer can therefore call ExtractRunFile again from inside an extraction and start reusing the header builders, log_ and session_ that belong to the first run file. I am adding a busy_ flag and a waiting_ vector of requests. Each call pushes its request. If busy_ is already set, the call returns, and the outer call works through the queue by index, because the vector can grow while it loops. A nested call has to be queued, not refused, because the second file still has to be extracted. Each request stores the output folder from when it was made, since SetOutputFolder could change outputFolder_ before that request runs. The body moves into a private Extract(Request).

The test opens a notice during the first extraction, asks for run.008 from inside it, and checks that archive.008 does not exist yet. After the outer extraction returns, archive.007 should hold the whole "first-more" port, archive.008 should hold "second", and CurrentRun should be 8.